Under AddressSanitizer, the two spawned copies in the two-copies test sometimes fail even though their role runs cleanly. The failure comes from the leak check at process exit crashing next to the renderer's threads. The copies should exit cleanly, while the parent test process keeps its leak checking.

spawn_copy forks and re-execs /proc/self/exe with a gtest filter of TwoCopiesRole.Run. Before the exec it clears the sharding variables so the child runs its role whatever shard spawned it. The child inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs at its exit. The leak tracer has crashed beside the threads a whole renderer program leaves running, and that turns a successful run into a failing exit status. The parent then probably reports the test as failed.

I want the fix only in the child, after the fork and before the exec, alongside the unsetenv calls, so the parent keeps detecting leaks. I add detect_leaks=0 to the existing ASAN_OPTIONS and keep any options already set, using a colon separator only when the variable is non-empty. If the user already set detect_leaks, my value comes later in the string and probably overrides theirs. A test should check that the copies exit zero under ASan and that the parent still reports leaks.